The chart pen interface still advertises things nothing appears to use: a method that copies every setting from another pen, and an arrow pen variant whose default colour is white. They clutter the header and suggest behaviour nobody relies on. Drop the unused surface so the interface matches what the chart actually uses.

In the pen header, TChartPen declares Assign(const TChartPen&), which is meant to copy every setting and report one change if anything differed. TChartArrowPen is a subclass that differs only by starting with FColor set to clWhite. The font side has similar leftovers: IsChartDefaultFont, the PixelsPerInch accessor and a defaulted operator== on TKey. I am clearing them out together. Keeping Assign would mean maintaining its single-notification rule for no caller. Any definition of it in the source file has to go as well, or it will be an orphan.

Before deleting anything, I need to search the project for callers of Assign and constructions of TChartArrowPen, because a remaining use would break the build. TChartAxisPen stays as it is, with its FWidth of 2. No new behaviour needs a test. Building the project, and running the existing pen tests if there are any, is the check that nothing depended on these pieces.